The members of SizeLimits are named in PascalCase (LogBytes, FieldChars, EntryChars, OutputChars), which is out of step with the lower-camel style wanted for plain data members. Callers, tests and fuzz harnesses should all use the consistently named members so the code reads uniformly and keeps building.

SizeLimits is a plain struct of four defaulted budgets: log bytes, field characters, entry characters and output characters. Its members are capitalised like types, and this reader fuzz harness sets LogBytes and FieldChars, then checks against them. One check aborts if the input size exceeds the log limit after a successful Load. The other aborts if Artist, Title or DurationText is longer than both the field limit and the input size. I am renaming the members to logBytes, fieldChars, entryChars and outputChars. A shim or alias is not an option because C++ cannot alias a data member, so every use has to change at once.

In this harness, only the member names change. The values, 1024*1024 and 1024, stay the same, and so does the logic of both abort checks. PlaylistEntry still uses Artist, Title and DurationText, so those stay as they are. Other users also need updating: the reader's Load and Replace, its header comments, the render fuzzer and the large-file tests. Other users of SizeLimits probably exist and still need a search. The existing tests and the fuzz build are the real check, because a missed spot fails to compile.